A newly installed service has no recovery settings. If it crashes or stops with an error code, the service manager leaves it down, and at system shutdown it gets only the default stop time, which can cut off the orderly stop of its programs. The installation should ask for automatic restarts and for enough preshutdown time. A platform that refuses these settings should produce only a warning, not a failed install.

The install path runs through the installSystem interface, and the test fake records every call and can fail it by name through its failures map. The fake already handles services, keys and values, with setDescription as the model to follow. I am adding three virtual methods to the interface: restart actions with a reset period, the flag that applies those actions to non-crash failures, and the preshutdown timeout. Each base version answers errorNotSupported (50), so a platform without them only triggers a warning. The Windows class fills SERVICE_FAILURE_ACTIONSW, capped at eight actions, and calls ChangeServiceConfig2W for each setting.

In the fake, each new method follows the existing pattern. It appends its name to calls, returns invalidHandle for a service handle that is not open, then applies any scripted failure. Only after that does it push a readable line such as "restart <s> <ms>...", "nonCrash 1" or "preshutdown <ms>" onto the new recovery vector. Because the line is added after those checks, a failed call leaves no entry. Tests should check the recovery lines in order for a normal install, and check that a scripted failure of any of the three still gives a successful install with a warning.